When an XML float attribute holds a value beyond the float range, such as "-1e300", queryFloatAttribute should saturate to the nearest finite float and report success. Today this behaviour has no test, so an overflowing narrowing can change unnoticed.

The element tests already run a table of cases through the int, float and bool queries. That table never covers a number too large for a float. A double like -1e300, cast to float directly, is out of range, which is undefined behaviour and in practice usually gives infinity. Alongside this, the math tests gain a check that narrowToFloat clamps ±1e300 to ±numeric_limits<float>::max and leaves 0.5 unchanged. So the XML float query probably narrows through that helper, and its test should fix the visible result.

I am adding one focused case after the table instead of a new table row. The rows compare against fixed literals, while this expected value is -std::numeric_limits<float>::max(), so the file needs <limits>. The test should check that the return code is 0, meaning success rather than an error, and that the output equals the negative maximum exactly. It should be neither infinity nor left at its starting 0.0f.